When I choose a new map type or colour set and ask for a redraw, the window going inactive around that choice can switch the map into copying the saved picture back. The requested repaint should instead draw the map anew in its new kind and tints.

Today `OnViewWindowActivation` records `m_nMapDisplayMode` before calling `OnActivateView`. On activation, it puts the recorded mode back unless a repaint is pending. On deactivation, it leaves whatever mode `OnActivateView(false)` set, which is the mode that copies the saved picture back. That is wrong when a repaint has already been asked for, for example by the map-type answer requesting a redraw. The repaint then runs in copy-back mode and does not draw the new map. The fix is the mirror of the activation rule: when deactivating with a repaint pending, restore the recorded mode.

I read `IsRepaintPending()` once, before `OnActivateView`, so both branches judge the state the window was in before the activation call. Deactivation with nothing pending still gets copy-back.

Tests should pin down a few cases. A map-type answer that asks for a redraw ends with mode 12. One that does not ask keeps the earlier mode. The prefecture cases end at 12 or 10 depending on whether they redraw. The menu-bar click helper becomes shared test support, probably so another test can use it.